When the destination refuses a row, the error message shows the INSERT with parameter markers. That tells the user nothing about which values were rejected. The message for a refused row should show the statement with that row's actual values written inline, so the user can see what the server would not take.

Today the bound-rows executor retries a refused batch row by row. For each failing row it records the query's SQL text plus the server message. The SQL it sends holds only parameter markers, so the message cannot show which values caused the failure. The one-by-one executor is probably in the same position. I want a shared helper on TDBWriteExecutor, StatementWithValues. It takes an SQL template and one row's values, and it renders each value inline through Creator().AppendValueSql by field index. Both executors can then build the same kind of message.

The edge case is a value that its field cannot render inline, for example an unparseable date. Throwing again while building an error message would hide the real failure. So I catch the exception, clear any partial text, and fall back to quoting the raw value with AppendQuotedSql, or "null" when the value is absent. The header needs TSqlTemplate forward-declared. A test should check that a refused row's message contains its literal values, and that an unconvertible value appears quoted as it came.